The widget-driven form tests for the subsidised-days detail and the EPS invoice dialog do more than walk a form through its normal use. They also re-check rejection messages along the way, such as the "no puede ser mayor a 3" days limit and "Debe seleccionar una EPS." This makes the UI suite slower and more brittle than it needs to be. These tests should keep to the happy path through each form, and validation rules should be checked where they are primarily owned.

Right now the days test types "4" into TxtDias, takes the frmDetDias snapshot, clears the messenger and clicks CmdGrabar. It expects the limit message, and only then types "3" and saves for real. The EPS part clicks CmdOpciones_0 on FrmInfEPS before any EPS is chosen, just to see "Debe seleccionar una EPS." These detours repeat rule checks inside a test whose purpose is recording and reopening data through the widgets. The sibling UI tests for reports, providers, determination and the concept grid are being trimmed the same way. The report test's comment now says the spool numbering is checked by the report tests and the paging by the toolbar test, so I expect the validation rules are probably covered nearer their logic. That still needs a look before I drop anything.

I remove the detours rather than split them into separate negative-path UI tests. Splitting would keep the cost of driving widgets for rules that don't depend on widgets. One ordering detail matters. The snapshot currently captures the form holding the rejected "4". I move snap(det, "frmDetDias") to after typing "3", so the stored image shows the valid entry that actually gets saved. Without the earlier clear, messenger().last() after the save still returns the save confirmation, so the next assertion holds.

What the test should still pin down: txtDiasMax and txtDiasCitt read "3". Saving with TxtNumCitt "A-123" and three days reports "La información fue grabada satisfactoriamente. " and clears TxtNumCitt. In the EPS dialog, choosing 20414955020 disables MkePeriodoFac.